Building a reply frame in answerFrame lets the byte vector grow and reallocate several times: once for the unit byte, again when the PDU is appended, and again for the checksum. This runs for every answered request. The frame should be allocated once at its final size, while the bytes it produces stay exactly the same.

Today answerFrame brace-initialises the vector with only the unit byte. It then inserts the PDU after it, runs crc16 over the data, and appends the checksum. Each growth step can reallocate, which wastes work on a path hit for every reply. The final size is known up front: one unit byte, then the PDU, then the checksum. HeadLength and ChecksumLength already describe those parts, so I reserve pdu.size() + HeadLength + ChecksumLength before pushing the unit byte. I need to check that HeadLength means just the unit byte here. If it is larger, the reserve only over-allocates slightly, which does no harm.

Reserving changes capacity only, not contents. So crc16 still covers the unit byte and PDU, and the damageCrc XOR behaves as before. A test should confirm that the frames are byte-identical for an empty PDU and a normal one, with damageCrc both off and on. It should also confirm that checksumMatches accepts the undamaged frame and rejects the damaged one.